Asking for the report frames over the `ble` link on a slot that has Bluetooth currently fails with "the Bluetooth link is not built yet". Because of this, the Bluetooth-capable models can't be driven end to end through the simulator, even though their wired, 2.4 GHz and 4K paths already work. The `frames` command should accept `--link ble` for any model whose descriptor says it has Bluetooth and run against the simulated Bluetooth mouse, the same way it does for the other links. A slot without Bluetooth should still be refused with the usual "has no link" message.

Right now `runFrames` refuses `ble` outright when `model.hasBle` is set. The `known` check only lets through `wired`, `24g`, and `4k` on models with `has4k`. The `DeviceLink` is built with a null Bluetooth GATT link, and the branches after it only handle plugging and opening a wired mouse, a 2.4 GHz receiver, or a 4K receiver. Nothing reaches a Bluetooth device.

The plan is to fold `ble && model.hasBle` into `known`. That way one refusal path covers every unsupported link, and slot 10 asking for `ble` gets the same "has no link" message it would get for `4k`. The Bluetooth side comes from `sim::SimBluetooth` over the same backend. When the link is `ble`, I plug the simulated Bluetooth mouse into the backend with `plugBleMouse` and ask the Bluetooth object for a link keyed by the model's `bleHidVid` and `bleHidPid`. Those fields are dereferenced, so I'm relying on them being set whenever `hasBle` is true, and I still need to confirm that in the catalogue.

The `BleGattLink` is handed to `DeviceLink` at construction, so both it and the `SimBluetooth` have to be created before the device and outlive it. For the Bluetooth branch, `device.open(nullptr)` followed by `bleConnect()` seems right; there's no HID library to open, mirroring the 4K path's null open. Separately, the catalogue marks the Bluetooth slots as supported, and the defaults now give `lightOffTimer` a value so that its nibble in the lighting report isn't zero. Tests should check that `frames --link ble` produces output for a Bluetooth slot and that a slot without Bluetooth is refused.